When a block or a file sets the image surface below the current surface, the current surface gets pulled down to the image. The lines that follow then write their data onto the wrong surface. The cursor should only snap to the image when the lens is being edited on its own. In a block or a file, following lines should keep landing on the surface they belonged to.

In the image-surface case of int_case, after surface_number validates n and image_surface is set, the code unconditionally clamps current_surface to n whenever it sits past the new image. That is right for a single command on the whole lens, where the current surface must stay a real surface of the lens. Inside a block or a file, though, the lines after this one still describe the surface they were addressing. Yanking the cursor to the image redirects their values onto a different surface. The next step past the image already brings the cursor back into the lens, and the END of the block or file settles the drawing fit the same way.

So I make the clamp conditional on whole_lens_entry(), the same test the surrounding code already uses to choose between block_image_replaced and fit_drawing_surfaces_to_lens. I leave surface_number, the image assignment and the fitting branch alone. A test should shrink the image below the current surface in the middle of a block and check that later data lands on the original surface. It should also confirm that a lone command still clamps current_surface to n.